The database copy tests do not yet know about the review marks that records can now carry. A copy to the server and back should keep those marks like any other row. The second copy's refusal should name the marks table among the program's tables. The summary printed after a copy should still name every original table. A table that only a later layout has should appear only when it actually holds rows, so copies from older files don't list empty tables they never had. The "not our log" refusals must keep working against the newer layout.

The round-trip test in TstDatabaseCopy seeds a database with a list of statements, copies it, and builds the expected summary by walking every table definition. It emits one "name：N 行" line per table, zero-row tables included. It then compares that summary with the copy's output and compares the dumped rows. The newer layout adds a table for review marks, oilcheck, with oilid, rule, name and checked, plus a tank column on car and an oil_date index. So the test has to exercise the new table, and its expectations have to follow how the copy reports it.

For the data, I'm adding one oilcheck row to the existing seeded case, against record 3 with the rule 'amount', the reviewer 'admin' and a fixed timestamp. That way the round trip proves the marks travel both ways. For the summary, the rule I want pinned down is this: a table whose `since` is 1 is always named, even with zero rows. A later-layout table is named only when it has rows. I compute `rowsOfTable` first, then keep the line only if it is positive or `table.since == 1`. The other option is listing every table unconditionally. That would tell someone copying an older file about a table their source never had, which is misleading. The comment in the test states the rule so the next reader doesn't mistake it for an accident.

The refusal on a second copy lists the tables already present in alphabetical order. With the new table it becomes admin, car, carpic, oil, oilcheck, spic, us, you, and I update the expected text exactly.

The "no plate" source builds a log and then drops the cp column from oil. The new oil_date index probably covers one of the columns being dropped, so dropping the column would fail while it exists. I'm adding `DROP INDEX oil_date` before the `ALTER TABLE`, as the backups and fuel-log-store tests do for the same reason. The refusal message should stay the same. The other refusal kinds drop nothing the index depends on, so they stay as they are. A source from an older layout that simply lacks oilcheck must not be refused. The structure check skips later tables that are absent when the file's version predates them, so that path is worth a look through this test's older-source cases too.